On the assessment report's introduction page, a long gym-written introduction text does not continue directly under the personal data. When it is too tall for the remaining space, the whole block moves to a new page and leaves a gap. Running text should flow on from where it stands, across as many pages as it needs.

Today the page layout moves any band that does not fit below the current position to the next page whenever the body already has content. Bands taller than a page are then spread over pages with placeOverPages. That suits tables and blocks that belong together, but it is wrong for the introduction memo, whose length depends on the gym. I want a per-band choice that defaults to the current behaviour and that the introduction's child band turns off. A default of kept-together leaves every other band as it is. The layout check in the band loop then skips the page break for bands that are not kept together, so they go straight into the splitting path from the current y.

That path needs care. placeOverPages used to assume it started at a page top, so when no line break fit it cut at the page end. Starting mid-page, a forced cut would split a line. So the forced cut should apply only when the body is empty; otherwise nothing is placed on that page and the band moves on. putPart should also mark the body non-empty. A test should check that the memo's first lines sit directly under the rule, that no line is split across pages, and that a line that does not fit at the bottom moves to the next page without looping.